There is no way today to get one PDF covering the whole project: the summary, every position's report and the connector schedule. The window and the command line should both be able to save it. The PDF should follow the current printer's page layout. If the user cancels, no error message should appear.

In this header, AlsPdfSpeichern saves a single report or the schedule as a PDF laid out with the current printer geometry. When writing fails, it reports the failure through the platform. The underlying ProjektberichtAlsPdf can now tell a finished export from a cancelled one, because Ausgabeergebnis carries an abgebrochen flag. The window's new "Project Report as PDF" node still needs an entry point in this print header. That entry point should take the prepared Projektbericht, the context and a Fortschritt for the progress display. For that I include reports/Projektbericht.h here.

The new ProjektberichtSpeichern reuses the error message text from AlsPdfSpeichern. I factor that text out into a shared helper instead of copying it. The one difference is the cancel case. When abgebrochen is set, the function returns false without calling Meldung, so the user who cancelled sees no error dialog. A test should check three cases: a real write failure produces exactly one message, a cancelled export returns false with no message, and a finished export returns true.